While a change of calibrator output waits for confirmation, the panel already shows the requested value, such as "660.0 V", with a raised flag. The operator reads that number as what is on the terminals, but the request is not live until confirmed. The panel should keep the last confirmed value, or "Unknown" if that is what it shows, while still raising the hazard flag as it does now.

Today `ShowCalOutput` and `ShowCalOutputPending` both go through `showCalOutputAt`. That helper writes `OutputText(value, units)` into `lblOutput`, sets the flag and updates `lblAssumed`. The pending path differs only in the level it passes: the maximum of the current `SafetyLevel`, the new setting's level and `Warning`. The flag logic is right. The problem is that it also puts the requested value into the caption. So "safe to 660 V" shows "660.0 V DANGER" before the calibrator has moved, and "660 V to safe" shows "0.0 V DANGER", a number that is not on the terminals.

I could keep the helper and give it a switch to skip the caption, but that only adds a parameter whose one job is to do less. I'll fold it into `ShowCalOutput` and have `ShowCalOutputPending` call `ShowSafetyFlag` with the same max as before, leaving `lblOutput` alone. The private declaration goes from the class. The pending path will no longer update `lblAssumed`, so it keeps whatever the last confirmed display set, which is probably right. After an unconfirmed change has already turned the caption to "Unknown", a later pending call leaves "Unknown" in place. The table test should pin the pending rows to the previous value at the raised level. The sweep watch should flag any caption that is neither "Unknown" nor the last confirmed output, allowing the previous one while the confirmation is still in flight.